An if command whose conditions (the if and each elseif) are simple integer comparisons of two operands still goes arm by arm through the general per-arm answer path. Every arm pays the full setup and checks again, even though all of them could be worked out in one pass from their cached pairs. Evaluating such an if chain should be faster, with unchanged results. That means the same chosen arm, the same count of operator commands, and the same last answer. It should also fall back cleanly whenever any condition cannot be answered from its cached pair.

Today run_if_exprs loops over the arms and calls oxlinIfExprAnswer for each, adding last.applies to commands and stopping at the first true one. Each call looks up its pair, and on the first call for any arm it lazily resizes e.pairs to texts.size() + 1 inside a try. It then checks the generation and plan standing one arm at a time, and falls back to a scan when the pair cannot answer. For chains of plain integer conditions this is a lot of per-arm overhead for work that is really just a sequence of integer operator applications.

I want a single entry that takes the whole chain from the pairs. It only applies when the first pair has a generation, and it reads the first pair's _GIVEN operands as reference digits. It hands the whole array to oxlinPairsValue, which checks each pair's generation and plan standing, applies its operator, and stops at the first nonzero value. When that returns -1 or anything is missing, I return false and let the existing loop run unchanged, so behaviour on the slow path stays as it is. On success, arm is k (count + 1 when none is true), commands is the last evaluated index plus one, and out gets applies 1, the last pair's op and its value. run_if_exprs then sets truth to arm <= d.count.

The new entry indexes e.pairs directly, so the lazy resize cannot stay in oxlinIfExprAnswer. I move it into oxlinMakeIfExprs, sizing pairs to count + 1 inside the existing try, where a failure already sets refused. Tests should pin down that a true first arm, a true middle arm, and no true arm each pick the same body. They should also check that commands matches the arm-by-arm loop, and that a stale generation or a condition that needs its plan falls back and still gives correct results.